Starting a new dictation has no command of its own. The client has to use the "set backup file" command, and that command treats the name as an existing dictation. It deletes a file of that name if it looks like an empty leftover, and it merges any take left in the ".INT" file from an earlier dictation of the same name. The first take can also write over whatever file has that name by then.

A new dictation should never open, delete or replace a file that already exists under its name. Such a file may belong to another program or to a dictation closed before. A stale insert take from an earlier dictation of that name should be dropped, not merged. The client needs a clear "refused" result when the name is taken and a "folder missing" result when the folder does not exist.

Right now `OpenBackupFile` does several things in one pass. It trims the text, stores `backupPath` and the work paths beside it, and checks that the folder exists. It then deletes the file if `IsEmptyLeftover` says so, merges a leftover ".INT" take through `MergeBackupInsert` and deletes the insert file. All of that is right for reopening a dictation. For a new one it is wrong, because a file of that name is somebody else's and an old take must not be merged into the new recording.

I'll split the path handling into `SetBackupPaths`, which returns false when the path is empty or its folder is not a directory. That way both commands derive the backup, insert and clip paths the same way. `OpenBackupFile` keeps its current behaviour on top of it. `NewBackupFile` sets the paths and refuses with `AM_ERR_RECORD_REFUSED` if anything exists at the name. It uses `GetFileAttributesA`, so an empty file, a bare header or a non-sound file all count as existing. Otherwise it deletes the insert file and returns success. When it refuses, it returns before that delete, so nothing of the other file's is touched. I wire the command in as `RECORDER_NEW_BACKUPFILE` in `RunCommand`.

I won't create the file at command time. The user may press record much later, and a file can appear in the meantime. So the check at command time is only an early answer. The real guard is in `KernelRecord`, which now uses `CreateSoundFile` to make the file only where none exists, instead of `WriteSoundHeader`. That also stops a second record after a close from writing over a finished dictation. The paths stay set even on refusal, which is harmless because recording is refused anyway.

The test should check the following:
- With a free name, nothing is made by the command.
- A stale ".INT" file is removed.
- `clipPath` follows the name.
- Recording creates the file, and recording again after the close is refused with the bytes unchanged.
- For each kind of pre-existing file, both the command and a later record are refused, with no player left and the bytes unchanged.
- A file that appears after the command still makes the record refused.
- A missing folder gives `AM_ERR_BACKUP_FOLDER`.